When we play an MPEG program stream, pictures are not always timed right. The demuxer's parser cuts the stream into pictures and guesses their times, so some pictures get no time or the wrong one. Then playback stutters or drifts. Each picture should be timed from the PES packet it begins in, so that a program stream plays at the times it carries.

Today DecodeMain calls av_read_frame on every container. For the "mpeg" demuxer, libavformat's parser splits the video into pictures. It also fills in missing timestamps itself, so a picture's time can be one the parser interpolated and not the one its PES header carried. The tests say a packet's time belongs to the first unit that begins in its payload. I want pictures timed that way, with the DTS travelling with the PTS. Units that begin later in that payload, or in an untimed packet, get no time of their own. I don't want to try to patch the times after av_read_frame returns, because by then the packet boundaries are gone.

So when fmt->iformat->name is "mpeg", I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN so the demuxer hands over whole PES payloads with only their own times. A PesReader then does the cutting in place of av_read_frame. It needs the same return codes as before, because the loop's AVERROR_EXIT and EOF handling stays as it is. Other containers keep using av_read_frame unchanged. A test should pin down start codes that straddle two packets, and packets that carry no time.